There is no way to preview a download. Users want a dry run that fetches the product pages and reports which pictures would be saved, and where, without requesting or writing any picture and without making folders. The JSON output must report these planned pictures too, so scripts can consume them.

Today the JSON observer writes one "picture" line per picture with outcome "saved", "existing" or "failed", and it does this only from OnPictureSaved and OnPictureFailed. A dry run settles each named picture as planned without fetching it. It reports each named picture through a new observer hook, and the DownloadObserver base gives that hook a default that does nothing. If I leave that default in place here, JSON consumers see no picture lines for a dry run at all. So JsonObserver needs its own override. It writes the same "picture" shape with outcome "planned", bytes null and reason null. The file field goes through FileOf from the phase and file name, the same way the other picture lines get theirs.

I prefer a new outcome value over reusing "saved" with null bytes, because "saved" would claim a file exists when none does. The header comment documenting the outcomes needs the new value. In a dry run, a picture with no usable name still settles as a failure with the name-not-allowed reason. That case should keep reaching the failure path. A test should pin one "planned" line per named picture and the planned counts in the product line.